The take analysis and the transforms on takes (silence trimming, 16-bit conversion, loudness measurement) live in the pack area and are used under its namespace. Yet the recorder and the pack checker use them too, and the checker keeps its own parallel sound analysis. This code should move to a shared home, so that every part of the program reads a take the same way, and the recorder's finishing step should use it from there.

Today finishTake converts the raw 16-bit samples to float and flags the take as silent when no sample is above pack::SilenceLevel. It then calls pack::trimSilence with the margin from pack::PrepareOptions, runs pack::TakeAnalyser on the mono signal to get levelLoudness, and converts back with pack::toPcm16. All of that comes from the pack headers. Since the analysis and transforms now live under pipeline, with the checker reading its files through pipeline::TakeFacts and the recorder's wave header coming from pipeline as well, this file has to include pipeline/TakeAnalysis.h and pipeline/TakeTransform.h and qualify those names with pipeline.

I could add a using-directive the way the limiter file does, but writing pipeline:: explicitly makes it clear which calls are shared and which still belong to pack. PrepareOptions really is a pack setting, so it stays pack-qualified and pack/PromptPreparation.h stays included. The behaviour must not change: the same silence threshold, margin and loudness. A recorder test should still pin down that a silent take is flagged, that trimming keeps the margin, and that the loudness and peak of a known take come out as before.